Text typed into a note should come back exactly as typed after a save and reopen. Two cases need to hold. A table cell that contains an escaped pipe must keep it, and when the note is reopened the preview must show that cell's text ("a | b") inside one cell instead of splitting it. Backslash-escaped emphasis markers and a literal entity such as "&copy;" must also come back unchanged, not turned into formatting or symbols.

The round-trip test feeds each typed string through markdown_to_document_json and then content_to_markdown, and expects the same markdown back. It already covers ampersands, "2**8 = 256", lists with asterisks and HTML-like text. It does not yet cover a table cell holding "\|", or escaped "\*" and an entity written out as text. Those are exactly the spots where the conversion might unescape on the way in and fail to escape on the way out. The table case would then come back with a bare pipe that adds an extra column, and the entity case would come back as a symbol or get double-escaped. The conversion code may need fixing to pass these, and I still need to check how it handles cell text and entities.

For the table I want more than a byte-for-byte match. I also want to check what the user actually sees on reopen. So the test renders the reopened markdown with gant::tui::md_view::render_markdown, joins the span contents of every line, and checks that "a | b" and "pipe" both appear. That ties the storage format to the preview. I put the includes in order, with the tested content header first, then the gtest header, then the gant and vesk headers. The test target probably needs to link the md_view library, so the build file likely needs to change too.